Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and a few short out-of-class functions sit on one line. Every file should follow that one style, so that formatter runs leave the tree untouched and later reviews show only real changes.

In the pty server, the destructor is a one-line body that calls stop(). In serve(), the pollfd array for wakeRead_ and master_ is initialised on one long line. Other places have the same kind of overlong lines: the test helper's send(), the expected interface list, and the firmware and Bench setup and option help text in the instrument factory. I want to run the project's formatter over the whole tree instead of hand-wrapping a few spots. Hand-wrapping would drift again, and fencing code off from the formatter would only hide the mismatch.

The rewrap must not change behaviour. The destructor still just calls stop(). The pollfd initialiser keeps the same two entries, the same event mask built from outgoing.isEmpty(), and the same count depending on master_. Only whitespace and line breaks change. Long string literals stay whole, not split, so messages read the same. No new test is needed. The existing interface and server tests should pass unchanged, and a second formatter run should change nothing.